When CoerceToArray copies a block of records straight from a source, it first copies the whole array and then walks all of it a second time to give text cells their own copies. For large ranges that second walk rereads memory that has already left the cache. The wanted outcome is the same result, with the text fix-up done while the copied data is still cached.

Today, when cells.Records hands back a block, the function copies it into elements. If stride equals columns, that is one memcpy of count records. Otherwise it is one memcpy per row of columns records, taken from block + r * stride. After that, a separate loop scans every element. For each one whose xltype masked with 0x0FFF is xltypeStr, it appends a copy of the length-prefixed string (the first byte gives the length, plus one for the prefix) to owned.strings and points val.str at that copy. On a big range, the scan starts after the whole memcpy is done, so the early records have probably been evicted and get pulled from memory a second time.

I'll fold the copy and the scan into one local lambda that memcpys n records and then fixes up the text in just those n. In the contiguous case I call it in pieces of 1024, sizing the last piece with std::min so it never runs past count. In the strided case each row is a natural piece, so I call it once per row with columns records. I'll keep the cast to unsigned char on the length byte, so lengths above 127 stay correct. What goes into owned.strings and which pointers change must not differ from today.

A test should cover a contiguous block larger than one piece and not a multiple of 1024, and also a strided block. In both, it should check that every string cell points into owned storage and keeps its bytes, and that cells of other types match the source exactly.